Tools should be able to switch the SSAO pass to a brute-force variant while the scene runs. The shared header lists each program's stage files but gives no way to build a program from them, so every pass constructs its shader by hand.

Today the header declares ProgramSources, with vertex, fragment and an optional geometry stage that is null when absent, plus SamplerUnit for one-time sampler set-up. Nothing turns a ProgramSources into a program. The brute-force twin of the SSAO program has to be built lazily, the first time it is switched on, and that needs exactly this. So I am adding one function beside the struct that builds a Shader from its three fields, passing a null geometry stage through unchanged. Whether Shader copes with a null geometry path probably holds already, but it still needs a look.

I am keeping a raw Shader* rather than a smart pointer. The scene already stores raw pointers such as ssaoShader and uses ->program. The comment states that the caller owns the result, and that is the rule useBruteForceSsao relies on when it deletes a program that failed to link. The header now has to include gpu/shader.h. While I am here I am rewording the section comments to describe what a pass hands its program.

A test should build a program with no geometry stage and confirm that it links. A second test should check that a failed link leaves the brute-force flag off and sets the error.